Series added from the explorer's plot arrow or from the "Select Multiple Modes" dialog look different from series added through the data grid. Today they take the evolution's colour and its Id as their tag. Wanted: these series are marked the way a grid row marks them, taking a new row colour, the current marker options and the number of the row they take. This keeps plots consistent however a mode was added.

Right now ExplorerWindow::selectIntoPlot calls plots_.AddSerie for the first mode of each selected or current evolution node, then emits seriesChanged. The multiple-modes dialog does the same with its chosen positions. PlotWindow::AddSerie colours a series through ModeColorTable indexed by the evolution Id and tags it with that Id. So the styling is decided inside the plot window, which has no access to the grid's colour sequence or marker options. That is why these series do not match grid rows.

I'll have the explorer only collect the modes and emit them in one batch, and the dialog will do the same. MainWindow then routes the batch to DataWindow, which owns takeNewColour and markerOptions and so can style each series like a row. AddSerie will take the colour and markers as arguments, and its tag becomes the row number, which is the series count after the append. If markerOptions yields nothing, the data window adds nothing. The missing-active-plot warning stays in AddSerie. The main window's unused newRowColour_ goes away. A test should check that a series added from the explorer gets the next grid colour and the tag series.size()+1, and that showActiveSeries still refreshes the grid afterwards.